DrawWarped can only start once the whole source photo is in memory. When the photo is still being decoded from the top, the warp has to wait for the full decode, although the top bands of the output often need only the first rows of the source. The warp should be able to follow a decoder instead. Each band of output should wait only for the source rows that can reach it, and the result should be byte for byte what the full photo gives, on any number of workers. If the rows never arrive, the warp should stop and report an ImagingError rather than draw from undecoded data.

At present drawWarpedWith builds a PreparedLine for every source sub-row d whose line may reach the output, using ends.mayReach, and it reads src.ScanLine(d / f) up front. Workers then take bands from nextBand, and each band splats every line into a BandAccumulator. Nothing in this flow knows whether a source row is ready yet. A decoder-fed source would therefore be read while partly rubbish, and rubbish would leak into the output. RenderPerspective is getting the same kind of callback, so DrawWarped should take a TRowsReady as well, defaulted to empty, and pass it down to both the Cell32 and Cell64 instantiations.

The awkward part is the order of reads. prepareLine takes the scanline pointer while the lines are built, before any band runs. I have to check whether prepareLine copies pixels at that point or only keeps the pointer for a later splat. The plan assumes the actual pixel reads happen during splatLine inside each band, after the wait. If prepareLine copies eagerly, waiting per band would not be enough, and this needs confirming before I rely on it.

To know which rows a band needs, I record the source row, d / f, on each PreparedLine. For a band [y0, y1), I scan the lines and take the largest SourceRow + 1 among lines whose YLow..YHigh range comes near the band. The padding is three rows above and two below: a sample spreads its shares up to two rows away, and one more row covers rounding of the line ends. That check has to use the real fields on PreparedLine, so I need to confirm what YLow and YHigh mean there. Because the lines come in increasing d, SourceRow never decreases, and the `line.SourceRow >= need` guard mostly skips redundant updates. Taking a maximum rather than assuming a contiguous prefix still covers maps that run up the photo, where the top of the output needs the bottom rows. I prefer this to a geometric bound like the one the perspective path takes from corner images. The lines already carry their extents, so this is exact enough and costs only a linear scan per band.

For failure, a shared atomic flag is set when sourceRows(need) returns fewer rows than asked for. After that every worker skips its remaining bands. After giving the block back to BlockCache, the function throws ImagingError("The photo's rows did not all come for the warp"). Throwing from a worker is not an option, because workers may run on other threads. I also need to look at how rowsDone should behave once a failure has happened. The perspective path wraps rowsDone so it goes quiet after a failure, and here skipped bands simply never report. Bands finished before the failure will still have been reported.

The degenerate path, where all corners share one point, goes through drawWarpedOnePoint, which may touch every source row. There I simply ask for the whole height first and throw if it does not come. The early return for empty bitmaps or non-finite corners needs no rows at all.

A test should mirror the perspective one. Feed the source through a decoder that copies rows on demand into a noise-filled bitmap, and compare with a warp of the full photo on 1 and 3 threads. Cover corner sets that map the photo upside down, enlarge it, and collapse it to one point. Then check that a decoder which stops short makes DrawWarped throw ImagingError.